The red/green/blue wave colours for captions like "红波" are hard-coded separately in several screens, including the number-picking side panel here. The same RGB values are copied around, so a tweak to one screen drifts from the others. All screens should share one definition of the wave colours so they stay consistent.

In buildSide, every button whose caption ends with "波" gets its ButtonText colour from an inline ternary. It checks the first character for '红' and gives QColor(220, 0, 0), for '绿' gives QColor(0, 140, 0), and otherwise falls back to QColor(0, 0, 220). Other screens have their own copies of this. Tfrm_ZdyCm has a captionColour, and Tfrm_Zst has an itemColour. Both return an invalid QColor when nothing matches, and itemColour matches with contains, not startsWith. I want one shared helper, waveCaptionColour in app/WaveColours.h, and every screen calls it instead of keeping its own copy.

There is one edge case. The inline code here gives blue to any caption that ends with "波" and does not start with red or green. The shared helper probably returns an invalid colour for captions it doesn't recognise, the way the ZdyCm copy did. Every caption here should start with 红, 绿 or 蓝, so this is probably harmless, but I should check the caption list. A test should pin down the colour for each of 红波, 绿波 and 蓝波. It should also cover an unknown caption, where the result is probably an invalid colour.